When a catalogue download fails, the customer sees only the toolkit's raw error text, if anything. The result of a fetch should keep enough detail to tell them in plain Russian what happened: no connection, a server error with its code, a stalled transfer, or a full disk.

BlockingFetch::Result currently carries ok, cancelled, httpStatus, bytes and a single errorString. Inside run() the code already knows whether the reply ended with a network error, whether the transfer stalled, and whether the sink refused bytes. All of that gets folded into one errorString taken from the toolkit, or into a byte-count message for truncation. A caller that wants to phrase a Russian reason, like the transferFailureReason the catalogue download code is about to get, has nothing to branch on. I'll add networkError, stalled and writeFailed to the struct. run() fills them next to httpStatus. For the enum type the header needs QNetworkReply included rather than forward-declared, and networkError defaults to NoError. The existing precedence among cancelled, network error and truncation stays as it is. Only extra facts get exposed.

The other side has to change too. The downloader will keep errorString() for the debug line and add reason() for the customer. isCatalogueFile will also return the driver's technical text. The tests should cover several cases. A server that is not listening has to come out as no connection. A 500 should mention its code. A stall should be reported as a stall, and a refused write should set writeFailed with the sink's error.